When the program is started with a file on the command line, the floating document list panel shows during the first showing of the main window. The window manager may then stack the main window over it, hiding the panel behind its own window. The panel should always stay visible above the main window when the window comes up or becomes active.

Right now changeEvent only calls FormActivate when the main window becomes active, and openHandedOverFiles un-minimizes the window, raises it and activates it. Nothing brings the floating Panel5 forward. When a file passed at start makes the panel appear during the first show, the window manager can map the panel before the frame and then stack the frame on top, so the panel ends up behind. I want a small helper, raiseFloatingListPanel. It raises ui_->Panel5 only when the panel is floating and visible, so a docked or closed panel is left alone.

I call the helper on ActivationChange when the window is active, before FormActivate, and also in openHandedOverFiles between raise() and activateWindow(). The declaration goes into the class's private section. Stacking order is hard to assert in a test. A test can instead check that, when the program starts with a file argument, the panel is floating and visible, has a window handle, and that its transientParent is the main window's handle.